Two spots in the MPEG frame header bitrate code do not match the project's formatting style: one row of the MPEG-1 Layer 3 bitrate table is misaligned with its sibling tables, and the nested ternary in GetBitrate lines up inconsistently. The file should pass the formatter cleanly.

The bitrate tables are laid out as aligned columns. The first row of kMpeg1Layer3 has one space fewer after the leading zero than the other tables do, so its columns drift. In FrameHeader::GetBitrate, the chained ternary that picks a table by layer has its first "?" placed closer to the condition than the "?"s on the following lines, which follow the column used for the Layer2 and Layer3 cases. This is whitespace only. The table values, the order of the layer checks, and the nullptr fallback all stay the same.

I will match what the formatter would produce: pad the kMpeg1Layer3 row to the common column width, and align the first ternary's "?" with the ones below it. I am not restructuring the ternary into a switch, because the only aim is to make the formatting check pass without changing behaviour. Existing bitrate tests should still pass unchanged. No new test is needed, since nothing observable changes. Other files may also need a formatter pass, and that is worth checking.